When qxui is run with --root, --report and --setup, and the run is refused, the refusal should cost nothing. Refusal causes are a setup file that is missing or is not JSON, a printer name the machine does not have, or a job devmode paper size the driver does not offer. Such a run should print one "qxui: …" line, exit with status 1, and start no work. The transcript and the report left by an earlier successful run must stay byte for byte as they were, and the machine folder must be unchanged. Today this is not pinned down, so a refused run could still empty or overwrite those earlier results.

qxui takes a transcript, named by QX_UI_TRANSCRIPT, and a --report file. Both are outputs that are emptied and written as the run goes. A setup is refused for several reasons: the file is not there, it is not JSON, it names a printer the machine lacks, or its job devmode asks for a paper the driver does not offer. For any of these, the user expects the last good run's files to survive. If the outputs are opened or truncated before the setup is checked, a simple typo in the setup would wipe a good report. The fix needs every such refusal decided before any output is opened and before the machine is touched. It also needs a test that holds this fixed.

The test first makes a good run. It adds a printer "Label" to machine m and records the transcript and the report. It checks that the transcript really holds an "event", so the later comparison means something. Then it runs each bad setup against the same --root and --report and checks four things: status 1, the exact single error line, both files unchanged byte for byte, and the machine's files equal to what they were before (compared with FilesOf). I keep the error texts exact because they are what users read.

The syntax error gives a line and column. The missing-printer message names the canonical machine path and says how to add the printer. The paper message lists 257 as the free paper and 258 to 259 as the registered papers. This needs a paper the driver does not register; 262 works because the driver's registered papers are 258 and 259. Putting the cases in one table keeps them together, and SCOPED_TRACE shows which case failed. Along with this, other outputs, such as the standard streams, are probably decided the same way before work starts, and their tests will need a look too.